Kannada infinitives that end in ಇರು fused onto a preceding word are not recognised. Examples are progressive or stative compounds such as ಮಾಡುತ್ತಿರು, where ಇರು is written with its vowel sign after a consonant-final head. The -ಆಗು case is already handled: ಸಾಧ್ಯವಾಗು takes the stems of ಆಗು behind its head. ಇರು compounds should behave the same way and conjugate like ಇರು with their head kept in front. Short verbs that merely happen to end in those letters must not be split.

When `Verb::from_infinitive` finds no lexicon entry for a Kannada root, it first tries `brahmic::listed_tail`. That splits off a listed verb at the end, skipping ತರು and ಅನ್ನು. If no such tail is found, it checks whether the root ends in the written sequence "ಾಗು". It does so only when the root is longer than that sequence and the head left over ends in a consonant and has at least one `word_starts` entry. In that case it builds the verb with `behind(head, ಆಗು, "ಆ", "ಾ")`. This special check exists because the fused ಆ appears only as a sign, so `listed_tail` cannot see ಆಗು as a separate word. ಇರು has the same problem: in ಮಾಡುತ್ತಿರು it is written "ಿರು" after the consonant of ತ್ತ. Today such a root falls through as unknown.

I don't want to copy the ಆಗು block for ಇರು. Instead I'll turn it into a small static table. Each entry holds the base verb, its independent vowel, its sign, and the written ending, and I'll loop over the table. The length check, the consonant-final head and the non-empty `word_starts` guard stay exactly as they are for both endings. The first entry that matches and resolves returns, and ಆಗು stays first, so its behaviour is unchanged. The comment should mention ಇರು and ಮಾಡುತ್ತಿರು next to ಸಾಧ್ಯವಾಗು.

There are edge cases. Short verbs like ಸಾಗು and ಬಾಗು are kept whole because their heads don't pass `word_starts`, and I should check that no short real verb ending in "ಿರು" gets split the same way. Tests should show three things. ಮಾಡುತ್ತಿರು should take ಇರು's forms with the head preserved. ಸಾಧ್ಯವಾಗು should still work as before. A bare "ಿರು" root or a root with an unworkable head should still be rejected.